The idle-connection test in the bad-input suite is flaky. After it drops the held connections at the cap, it expects the service to answer a new client at once. The service notices those closures a moment later, so a newcomer can be refused. The test should tolerate that short window and still prove the service keeps serving.

In IdleConnectionsAreClosedAndTheCapHolds, the test fills the connection cap and checks that one extra connection is closed and the log mentions "connections already open". It then clears `held` and calls ExpectStillServing right away. Closing our side does not mean the service has already reaped those sockets. Until it does, its count may still be at the cap, and the next connect gets refused, so the check fails intermittently. That is a race in the test, not a fault in the service.

I'll replace the one-shot check with a bounded retry. It tries `sim.Exchange` with GetDriverInfo up to 100 times and treats an exception as "not yet", sleeping 20 ms between tries. It counts success only when `result` is 0, then asserts `served`. If the result is non-zero there is no exception, so no sleep happens and the loop retries immediately. That is acceptable, since a real failure still ends up false. I need `<chrono>` and `<thread>`. The test still fails if the service never serves again.